Updating the port caption on the main window's device menu runs on every UI tick. Each time, it searches the readings column's widget tree by name for the two connection status labels. That tree walk repeats work whose answer does not change. The labels should be found once and then reused, so the per-tick cost stays low, above all while the program waits for its first readings.

Today DevicePortUpdatePerform calls FReadings->findChild twice per call, once for "LblStatusDeviceConnected" and once for "LblStatusDeviceLocked". The header's own note says this caption runs every tick. findChild walks the readings subtree until it finds the name, and that subtree is probably large, so the cost adds up. The labels belong to the readings column and do not change identity during normal running. I will cache them in members. I use QPointer<QLabel> rather than raw pointers, so that if a label is destroyed the cached value becomes null instead of dangling.

The lookup only runs again while a member is null. That covers a label that does not exist yet on an early call, and a label that has been destroyed. If a label is missing, the code keeps calling findChild, which matches today's behaviour. The header needs QLabel and QPointer included. A test should check that the connected text and the locked tooltip still update across repeated calls. It should also cover the text being cleared when the device is not compatible.